The mode context interface carries about eighteen TRES pass-through methods, such as TresFile, SetTRESScanRunning, TRES_LoadFile, TRES_SliceClicked, the 3D plot calls and the set-mode toggles. In the window's adapter, each of these only forwards to the window's single TRES document. Every new TRES operation means another forwarding line in the interface and in the adapter, and the interface grows with no added meaning. Callers such as the TRES scan mode should instead reach the TRES document directly through the context and call it, so the context stays small and the document keeps ownership of TRES behaviour.

Today the adapter over AFMain implements a long list of TRES overrides, from TresFile and SetTRESScanRunning through TRES3DInit, TRES3DPlotData, TRESSetMode and TRES_LoadFile to the four bar handlers. Each one calls a private helper, Tres(), which returns WindowTres(m_w), and passes its arguments through unchanged. The adapter adds nothing of its own. The document in window/runs/AFMain_Tres.h already has every one of these methods, so the interface copies the document's surface. The TRES scan mode even binds a TresDocument reference straight to the context in ReadFileAgain. That probably works only because the context derives from, or converts to, the document type.

I could keep the forwarding and generate it somehow, or split the calls into a smaller sub-interface. The simpler fix follows the pattern the adapter already uses for MicroScan(), which hands out WindowMicroScan(m_w) as a MicroScanDocument reference. I'll do the same for TRES: make Tres() a public override on the context that returns the window's document, and delete the private helper and all the pass-throughs. The document stays the one per window, and its lifetime stays tied to the window as before.

Every caller of the removed methods then has to change. In TresScanMode, BarCommands goes through c.Tres() for the slice, delete-all-slices, peak-normalise and view-as-pairs handlers. OpenFile and ReadFileAgain go through context.Tres(), and the implicit conversion in ReadFileAgain becomes an explicit call. Other modes, and any test fakes of ModeContext, probably also call or override TRES_AddPromptItem, HandleTRESClick, UnloadTRES3D and the rest. Those still need a look, and each fake has to provide a Tres() returning some document. The interface declaration itself must drop the old pure virtuals and add Tres().

Behaviour should not change, so the tests should confirm that the bar commands and file reopening still reach the same document. ReadFileAgain in particular must reload sTRESFilename from the same TresFile the view shows. Separately, the test fixture for the TRES document view is moving into its own header, and other work in the same area changes how the load reports damaged curves. That work is independent of this change.